A taxon set keeps every name twice: once in its ordered list of names and again as a separately owned key in its name-to-id map. Large inputs therefore hold a second copy of every name. We want one stored copy of each name. Lookup, sorted iteration and serialization must behave exactly as they do now.

Today `TaxonSet::to_id` is a map from owned strings to ids, so every name appears in both `names` and `to_id`. Tests compare it directly (`to_id == other.to_id`), look ids up with `to_id.at(name)`, and read `sorted_entries()` as pairs of name pointers and ids. I am changing `to_id` into an index that, in the usual case, points into `names` and owns no key text. That means `operator==` and `at(name)` on the old map go away. Since `to_id.size()` still appears in the other tests, I will probably keep it.

In this view test I will compare the two sets through `sorted_entries()`. That is the representation-independent way to check for the same name-to-id mapping. I will also make it yield names as values, so callers no longer dereference a pointer. Comparing `names` and `last` stays the same. Other tests switch from `to_id.at` to `find`. Stored sets with repeated keys or out-of-order keys must still round-trip and resolve to the same ids, so the deserialization tests should cover that case.